The JPEG encoder has libjpeg write into a separate heap buffer that the library allocates. It then copies that buffer into the byte container it returns and frees the original. Every encode therefore holds the image twice at its peak and does one extra full copy. The library's buffer is also managed apart from the rest of our memory, on both the success path and the error-jump path. I want the compressed bytes written straight into the container the encoder returns, with one owner for cleanup in every outcome. Callers should see the same results as before.

Today `compressJPEG` calls `jpeg_mem_dest` with a pointer and size held in a small `JPEGOutput` struct. libjpeg mallocs and grows that buffer itself. Afterwards `encodeJPEG` copies it into a `Bytes`, catches `bad_alloc` from the copy, and always calls `std::free` on the library buffer. So the output exists twice at the moment of the copy. Ownership is also split: a C-heap allocation the library controls has to be tracked and freed on every path, including after the `setjmp` error return. That split, plus the redundant copy, is what I want to remove.

The cleanest fix is a custom `jpeg_destination_mgr` that writes straight into a `Bytes` that `encodeJPEG` owns. I embed the manager in a small struct holding a pointer to the vector. I pass a pointer because `compressJPEG` only keeps trivially destructible state across `setjmp`, and a vector living in that frame would be skipped by a `longjmp`. The vector lives in the caller and is destroyed normally whichever way compression ends.

The three callbacks work as follows. The init callback sizes the vector to a 64 KiB starting chunk and points `next_output_byte` and `free_in_buffer` at it. The empty callback runs only when the buffer is full, so the current size is exactly the bytes used. It doubles the size and points the cursor at the new tail. The term callback shrinks the vector by the remaining `free_in_buffer`, which can't throw.

The delicate part is allocation failure inside the callbacks. A C++ exception must not unwind through libjpeg's C frames. Calling `ERREXIT` from inside a catch block would `longjmp` out while the exception object is still live. So I catch `std::bad_alloc` into a flag and raise `JERR_OUT_OF_MEMORY` after the try/catch. That goes through our existing `jpegErrorExit` and back to the `setjmp` point, where `compressJPEG` returns false. This needs `jerror.h` for the macro and error code. `cstdlib` is no longer needed once `std::free` goes away. Only `bad_alloc` is caught. A `length_error` from doubling past `max_size` is probably unreachable in practice, given real memory limits.

`encodeJPEG` becomes simpler. It declares a `Bytes`, runs `compressJPEG`, and returns `std::nullopt` if compression failed or the output is empty. Otherwise it returns the vector directly. On failure the vector may hold partial data, but it is simply dropped. The earlier validation of width, height, components and sample size, and the clamping of quality to 1..100, stay as they are. Whether other encoders here use `jpeg_mem_dest` in the same way still needs a look.

Tests should cover several cases:
- A small image round-trips: the result starts with the SOI marker, ends with EOI, and decodes to the right dimensions. This shows the term callback trims to exactly the bytes written.
- An image large or noisy enough to exceed 64 KiB at high quality exercises the growth path and still decodes correctly.
- Grayscale, RGB and four-component inputs all still succeed.
- Invalid parameters and undersized sample spans still return `std::nullopt`.